The downloaded-database check reports success as a bool and hands back its reason through an optional string pointer, so callers and tests juggle a separate variable that may be left unset. The check should return a single result that carries both the outcome and the refusal reason, matching how the program-file checks report, and the tests should follow the new form.

CheckDownloadedDatabase currently takes a QString* why defaulted to nullptr, writes the reason only when one is passed, and returns a bool. The tests declare a QString why before several calls, even where they never read it, as in the group-id-10 case. The runnable-program and signed-program checks are moving to the result type from util/result.h, so this check should return that type too: an empty value on success, and Fail(reason) on refusal. The warning log stays on the refusal path. A bool plus out-parameter is what the code suggests keeping, but it lets a caller drop the reason silently and reads differently from the sibling checks.

In the tests I take the result once, read message() for the reason and ok() for the comparison against accepted. Since the result still converts in a boolean context, plain QVERIFY(!CheckDownloadedDatabase(...)) calls can stay, and the unused why goes. The tests should keep pinning that a refused file gets a non-empty message containing the expected reason, that a refusal leaves the file's size unchanged, that a wrong group id is refused, and that an unprotected file is refused when an install asks for a protected one. Every other caller of CheckDownloadedDatabase still needs a look, since the parameter is gone.